Reading a large table file can crash the whole program if another program truncates the file while we are reading it. Today such a file is memory-mapped, and touching pages that no longer exist kills the process instead of raising an error. Large files should be read into ordinary memory, so a file cut short reads as a truncated table and goes through the usual error handling. Reading should still be fast for files of a hundred megabytes or more, and small files should behave as they do now.

Today a local FileBytes class in the dBase reader opens the file. For a regular file of at least 1 << 20 bytes, it maps the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE. Smaller files, and files whose mapping fails, go through read_whole_file. A mapping stays tied to the file on disk. If another program shortens the file, any later access past the new end faults and ends the process, and the parser never sees a short buffer. I want the bytes copied into memory the program owns. A short file then simply reads as fewer bytes and trips the ordinary truncation errors.

I keep the fast path but change what backs it. I map an anonymous, writable region the size fstat reports, ask for MADV_HUGEPAGE so a hundred megabytes are not faulted in 4 KB at a time, and read() into it. I retry on EINTR. A read error releases the buffer and raises "Cannot read file". A zero read stops the loop with size_ below the reported size, which is the truncated case. After a full read I read one more byte: if the file grew meanwhile, I release the buffer and fall back to read_whole_file. That path still raises the usual "does not exist" or "cannot open" messages. The buffer is freed with capacity_, not size_, because a short read leaves them different. release() also resets size_ so the fallback can set it again. I still need to check that errno's header is reachable in that file.

The class moves into the shared file utilities and header, so that the Paradox reader, which now works from a pointer and a size, can probably use it too. Tests should check that a file over 1 MiB reads byte for byte the same, that small files and missing files behave as before, and that a file cut short reads as truncated and does not crash.